Two command-line tools each carry their own copy of the same numeric-option parsing: look up the name, reject repeats, parse the value within a range. The copies have already drifted, since only one checks for a missing value. Both tools should parse these options through one shared piece of logic, so they agree and fixes land once.

Right now this main defines a local Option struct (name, low, high, value, seen) and walks the table by hand. It rejects unknown names with "unknown argument" and repeats with "an option is given twice". If i + 1 >= argc it reports "an option is missing its value". Otherwise it calls ParseNumber on argv[++i] and marks the option seen. The other tool has an almost identical loop but skips the missing-value check and reads argv[++i] directly. That read probably yields the null argv[argc] when the last flag has no value. I want one shared option type and one helper that takes the table, the argument and the value text, and returns an error message or null.

Here I pass the next argument only when i + 1 < argc, and nullptr otherwise. The helper therefore has to treat null text as "an option is missing its value", which also covers the other tool's unchecked case. The helper should keep the old order: check the name before the value, so an unknown flag at the end still reports "unknown argument". The --blits special case and the final loop demanding every option stay as they are, with that loop now iterating the shared type. Tests should pin each message: unknown flag, a repeated flag, a trailing flag with no value, and an out-of-range value.